The editor keeps the current object, shape, point and effect indices (CurrentObject, CurrentShape, CurrentPoint, CurrentFx) inside the Document. That mixes what the user has selected with the content of the scene. A scene load, a reset or a document copy then carries or compares selection state that is not part of the drawing, and helpers cannot be handed a document without also handing them a cursor. The current position should live with the editor, separate from the document. The tests should read and set it there, and their expected values should stay the same.

Today every "which element is current" question goes through fields on Document: doc.CurrentShape, doc.CurrentObject, doc.CurrentPoint and doc.CurrentFx. The range-checked accessors currentShape, currentObject, currentPoint and currentFx take only the document and read those fields. setPointKind does the same, and so do the canvas, panels, window commands and scene loading. The scene-load tests set doc.CurrentShape to 1 before loading and expect it to be 0 afterwards, so the loader currently resets a field that sits on the very document it is rewriting.

The need is one of separation. The selection is editor state, not scene content, but it lives on the document. Any code that replaces or inspects the document has to handle the cursor as part of it. I want a Selection value with object, shape, point and fx members. The editor holds it as ed.sel, and the accessors take it explicitly as currentShape(doc, sel) and setPointKind(doc, sel, hard). The model test already shows the shape: a default Selection on a default Document yields a non-null current shape, and point 5 is in range while point 6 is not.

I could leave the fields on Document and add a mirror on the editor, but two copies would drift. I could also have the accessors take the whole editor, but the model tests construct only a Document and a Selection. Passing the selection as its own argument keeps the model layer free of the editor. So I move the fields outright and update every reader.

The edge cases are the ones the existing tests already use. A shape index of -1 means nothing is selected, and so does an index past the end. An object index past the end must make both currentObject and currentShape return null. An out-of-range point given to setPointKind must change nothing. Loading a missing file still leaves the shape index at 0 and the filename untouched. After a replace-load, and after loading a file with no object lines, the shape index is 0. Deleting a point with the shape index at -1 returns false, and deselect-all sets the shape index to -1 without marking the document modified.

Besides the source, every test that poked doc.Current* needs updating: the canvas shape and point tests, the panels fixture and its object() helper, the window command tests and the model tests. The loader's reset of the current shape must now target the editor's selection. That is why the scene-load tests assert on t.ed.sel.shape. The Document constructor probably initialised these indices. Selection needs defaults that keep a fresh document's first object and shape current, which the model test relies on through its non-null check with a default Selection. I still need to check whether scene saving or comparison, such as sceneText, ever touched these fields.

The tests should keep the same expected values under the new names. That is the point: the behaviour stays the same and only where the state lives changes. In the scene-load file, each test should set sel.shape to 1 beforehand and assert it is 0 afterwards. That covers the successful replace, the missing file, the cancelled dialog with an empty name, and the file with no object lines. For the missing file and the cancelled dialog, the document text compared through sceneText must still be unchanged.